The status view that shows and keeps nothing exists twice, once as a private class for the windowless command line and again as a separate copy in the engine test rig. Every change to the status interface means editing both. One shared do-nothing status view is wanted.

Today this file defines NoStatusWindow, a final IStatusView whose seven overrides, from setStage through repaint, all do nothing. It fills the status slot of NoWindows next to NoMainWindow and NoCommandWindow. The test rig holds QuietView, which has the same empty overrides. It is kept silent because a recording view would grow with every job and skew the memory readings. Two identical null objects drift apart easily, and any new pure virtual on IStatusView forces two edits.

I am moving a single null view, NoStatusView, into the header that declares IStatusView, so it sits beside the interface it implements. Keeping one of the existing local classes and exposing it from here would make the tests depend on the command-line wiring, so I am not doing that. NoWindows's status member changes type and the local class goes away. The rig's view member takes the new type, and the memory note moves onto that member. Probably nothing else names the old classes, but I still need to check. Behaviour stays the same, so compiling both users is enough of a test.